Distributing pieces over stock lengths slows down sharply on large jobs. For every piece, the best-fit step compares it against every stock length again: first the ones already holding pieces, and then, if none has room, the empty ones. With many pieces and many leftovers, cutting optimisation becomes noticeably slow. I want this step to scale well while giving exactly the same layout as today. That means the same choice of length for every piece, the same tie-breaking, and the same handling of the `maiorSobra` preference and of pieces that fit nowhere.

Today the packing loop copies `sobrasVazias_` into `s` and handles one item at a time. It scans all boxes that already have items and keeps the one whose leftover `cap - fill - w` is the smallest non-negative value. Because the comparison is strict, the first box among equals wins. If no box in use fits, it scans the empty boxes with `cap >= w`. It takes the largest capacity when `maiorSobra` is set and the smallest otherwise, again first among equals. Only after that does it fall through to the `capBarra_` case, which probably opens a new bar. That makes the work roughly items times boxes, and boxes grow as bars are added.

To fix this, I will keep the in-use boxes in an ordered set of (room left, index). The best fit is then the first entry whose room is at least `w`, found with `lower_bound` on `{w, INT_MIN}`. Ordering on the index as the second key reproduces the first-of-equals rule exactly. When a box is chosen, I erase it from the set. After the item is placed, I reinsert it with its new room. That reinsertion sits at the common tail, so it also covers an empty length that has just been taken and a newly opened bar. I seed the set from `s`, since boxes in `sobrasVazias_` may already hold items. Boxes without items go into a separate ordered list of indices.

I considered putting the empty lengths in a keyed set as well. But the preferred direction flips with `maiorSobra`, and the tie rule must still favour the lowest position. So I keep a linear scan over the list of empty lengths, in their original order, with the same strict comparisons, and I erase the chosen entry. This scan only runs when no box in use has room, and the list shrinks as lengths are used. Those calls are far rarer than the per-item scan they replace.

A test should run both the old and the new selection on random inputs and require identical output. The inputs should include equal rooms and equal capacities, both values of `maiorSobra`, pieces larger than every leftover but not larger than `capBarra_`, pieces larger than `capBarra_` that end up in `semLugar`, and starting boxes that already hold items.